Text set in a text face (for example \text{rate λ}) comes out with blank glyphs for any character the face does not cover, such as Greek letters. Those characters should fall back to the math font, and the rest of the run should stay in the text face.

Today faceTextBox probably shapes the whole string through TextFont::shape in one pass, and shape hands back glyph 0 for every character the face lacks. A λ inside \text therefore turns into a notdef box. I'll add TextFont::hasCharacter, which wraps hb_font_get_nominal_glyph and also rejects glyph 0. With it, faceTextBox can split the string into maximal runs by coverage. Covered runs go through a new shapedRun helper and are shaped by the face, so kerning and ligatures stay intact within a run. Uncovered characters go through the existing math-font text path, presumably textBox. I chose run splitting over checking each character on its own because shaping one character at a time would lose kerning across the face's glyphs. Spaces stay in the face's runs. I still need to check how textBox handles a lone character and its style.

The declarations go in the class header, under a note that these belong to TypesetterText.cpp. The test typesets \text{rate λ}. It expects no glyph 0, four glyphs from the face, and one glyph from FontFace::Math. The count of four probably means the space produces no glyph box, but that still needs checking.